Several source and test files no longer match the project's formatter style. In this file, the trailing comments in the FallingPickup struct are padded out of line, and the coin/EXP-chip touch check in FallAndHome wraps in a way the formatter rejects. The files should be reformatted to match the formatter with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In FallingPickup, the comments after `reach` and `halfBoxes` are padded with extra spaces, likely to line up with each other. The formatter wants two spaces before a trailing comment. In FallAndHome, the `touched` initializer puts the ternary condition on the same line as the `=`, and the half-box `Overlaps` call spills its final argument onto a third line. The formatter, limited to the project's column width, would rather break right after the `=` and keep each `Overlaps` call on one line. I will make exactly those edits and nothing more. The choice between half and full boxes still rests on `row.halfBoxes`, and the arguments stay the same. The `phase2 == 0.0f` guard and the award path through `StartPickupRow` and `row.award(slot)` stay untouched.

The other files that move with this one get the same treatment: long EXPECT_EQ tuples, the Fire call in Shoot, range-for headers, and designated-initializer tables are each rewrapped the way the formatter wants, and the longer designated-initializer entries go one field per line. None of these changes behaviour, so I add no new test. The real check is that the existing pickup, option, special-action and ending tests still pass unchanged, and that running the formatter again leaves these files as they are.